Applying a hue or saturation change to a skin costs more than it should. Every pixel of the master bitmap and of each own bitmap, plus every table colour, goes through a general-purpose wrapped callable, and that adds per-call overhead to a loop that runs once per pixel. Hue and saturation are applied at the end of every skin load, so large skins pay for this on each load. The results must stay exactly the same: same pixels, same table colours, same handling of magenta, grey, alpha and excluded icons. Only the overhead should go.

Today the colour-changing helpers `ChangePixels`, `ChangeTableColors` and `ChangeOwnBitmaps` all take a `const TColorChange&`. That is an alias for `std::function<TColor(TColor)>`. `ApplyHue` and `ApplySaturation` each build one of these from a small lambda that captures only an int, either `offset` or `amount`, and pass it down. Inside `ChangePixels` the callable is invoked for each pixel that is neither magenta nor (with `skipGrey`) grey. A cache of the last input and output already avoids recomputing long runs of one colour, but every cache miss still goes through the type-erased call. Building the `std::function` may also allocate, depending on the library, although these captures are small.

Nothing here needs type erasure. The callable is created in the same file, passed straight down, and never stored. So I will make the three helpers templates on the callable type. Each then receives the lambda's own type, and the compiler can inline `ChangeHue` or `ChangeSaturation` into the pixel loop. The two call sites switch from `const TColorChange change = ...` to `const auto change = ...`. The `TColorChange` alias and the `<functional>` include go away, since nothing else in the file should need them. I could instead pass a plain function pointer plus the int parameter. That would still be an indirect call and would need a different signature for hue and for saturation. Templates keep the current shape of the code and the lambdas as they are.

There are a few details to check. `ChangeTableColors` calls `change(*c)` on `int32_t` fields and writes the result back. Before, the `std::function` converted the argument to `TColor` and the result back to `TColor`. Now the lambda's own parameter type, `TColor`, does the argument conversion, and the result is whatever `ChangeHue`/`ChangeSaturation` return, which is probably `TColor` already. So the values assigned should be the same. In `ChangePixels`, `lastOut` is declared as `TColor`, so storing the result there behaves as before. The helpers are used only in this file, so their definitions are visible where they are instantiated, and no header needs to change. Each helper gets two instantiations, one per lambda. The extra code size is negligible.

The early returns stay as they are: `offset == 0` for hue, and `saturation == 0 || amount == 0` for saturation. So do the kept-icon handling in `ApplyHue` and the `skipGrey24` behaviour in `ChangeOwnBitmaps`. Only parameter types change.

This change should not alter any observable result, so the existing hue and saturation load tests are what must hold. In particular, the test that hue and saturation apply at the end of the load should still produce identical dumps of the skin tables and identical pixels. If there is no byte-exact check of a recoloured master bitmap and its table colours, one is worth adding for a known offset and saturation. It should include magenta, grey and 32-bit alpha pixels, so any conversion slip in the move away from `std::function` would show up.